Looking up a provider file below the providers folder today answers only "here it is" or "nothing". A dangling link, a symlink loop, a file where a folder should be, or a folder that cannot be listed all come back the same as a file that is simply not there. Readers then treat a broken store file as if it did not exist, which can wrongly report a mailbox entry as not found. I want lookups to tell a file shown absent apart from one that cannot be looked at, with the path and the system's reason. Inside one lookup round, a file seen once must not later turn up absent.

Right now the header offers FindProviderFile and FindFileNoCase, and both return an optional path. The implementation behind them, Locate, stats the exact name of each component and falls back to scanning the folder for another letter case. Any stat error, an unreadable folder, or a dangling link ends up as nullopt. ParsedFiles::Get documents that a missing file is no failure, so all of these cases are handed to callers as "absent". A caller like the session code that resolves a mailbox's address-entry name from the store files would then say "not found" when the entry might sit in a store file it could not read.

The fix is a three-way answer. I'll add a small result type holding Found, Absent or Failed, the path found, and a failure string that names the path and the reason. An optional plus an out-string would also work, but callers would then have to check two channels. Absent has to mean proven absent. The chain of checks goes like this. If stat of the exact name fails with ENOENT, I lstat it: if the lstat succeeds, the name is a link to nothing and the answer is Failed. If the lstat also fails with ENOENT, I read the parent's listing to its end with readdir. If readdir stops with errno set partway through, the listing is cut off and that is Failed, not Absent. A case-insensitive match that then fails to stat is Failed as well. Any errno other than ENOENT, such as ELOOP, EACCES or ENOTDIR, is Failed with strerror. The providers folder itself being missing counts as absent. A folder the process may search but not list is also worth noting: an exact miss there is Failed, because other letter cases cannot be ruled out.

I'll keep one finder, LookForFile, taking a base and a relative path. It gets a `folder` flag so directories such as "stores" can be found, and an optional stat out-parameter so Get does not have to stat again. LookForProviderFile does the same below ProviderFolder. I'll also add ListProviderFolder, because the session code enumerates the store files and needs to know when that listing fails. Inside a LookupRound, a file that was found or failed at its first look must never be reported absent later in the same round: if it vanishes partway through, it is reported as failed. Without that, a collection could silently drop data it had already partly used.

ParsedFiles::Get has to change with this. Its failure string now also carries the lookup failure, and ProviderText gains the FileStamp that was read, so parsers can tell which version they saw. The callers of the old find functions need to move over, the Cdo StoreSections among them, which now passes its failure through. The other providers probably need the same review.

The test should build a tree containing an exact-case file, a differently cased folder and file, an empty folder, a dangling link, a link loop, a link standing in for a folder, and a regular file used as a folder. It should assert found paths with their real case, "absent" for genuinely missing names and for a missing base, and exact failure texts such as "is a link to nothing" and "cannot be looked at: Too many levels of symbolic links". It should also check that within a round, a file removed after its first look is reported as failed and not absent.